Posting work to the user-interface thread is a free function that any thread calls with no setup. Backends that need to capture something on the UI thread can't support that. Posting should come from a handle obtained on the UI thread and usable from any thread while the application lives. Its docs should also say tasks run inside modal windows' loops.

Today `post_to_ui_thread` is a global that any thread may call directly. The Qt version looks up `QCoreApplication::instance()` and queues a call that runs `dispatch(task)`. That gives no place to set anything up on the UI thread beforehand. Some platform backends probably need exactly that, so the contract is too loose. I am replacing the global with a factory. It is made on the UI thread and returns a `std::function` poster that may then be called from any thread, as long as the application lives. For Qt the poster simply wraps the same queued `invokeMethod`, so behaviour there does not change. I am also adding to the docs that tasks run inside a modal window's loop, not only the main loop or a message pass.

`LivePreview::Shared` is built on the UI thread, so it takes its poster once in the constructor and keeps it as a const member named `post`. Its worker-thread local `post` flag would then shadow that member, so I rename the flag to `hand_over`. The weak-pointer guard stays, so a delivery that arrives after `Shared` is gone is still dropped. Any other callers of the old function still need a look and must get a poster on the UI thread. A test should check three things: a frame finished on the worker reaches `deliver()` on the UI thread; tasks posted from one thread run in order; and destroying the preview before its task runs does nothing.